When a tool started from the command line dies without reporting back, for example after a crash or a kill, the program never learns that it ended. The report it waits for simply never comes. A started tool should be watched, so that its end and exit status are always known. It should also be possible to ask a running tool to stop.

Right now StartProcess forks, and a grandchild execs the program. The grandchild reports an exec failure over a close-on-exec pipe, and then nothing more is known. Engine::RunCommand sets reportFollows for a tool and waits for the tool to report. If the tool dies silently, that wait never ends. I want a second entry point in the header, StartWatchedProcess. It leaves a small watcher process of ours alongside the program in its own session. The watcher waits for the program and writes how it ended to a pipe. The caller gets a ProcessWatch holding the pid, the readable fd and the watcher's pid. TakeProcessEnd reads the status and reaps the watcher. It maps the status the way a shell does: 0 to 255, 128 plus the signal number, or -1 when the watcher itself was killed. It returns false while nothing is there.

I put the program in its own process group so that StopProcess can signal the whole group, with SIGTERM or SIGKILL. On a start failure, startStatus should be 127 or 126 and nothing should be left running. That is why I split MakePlan out of StartProcess and add ReadFully, WaitForChild and ShellStatus. The watcher has to keep only its two pipes open from descriptor 3 on, which is what CloseAllBut is for. RunCommand routes tools through jobs.Start. Plain commands stay on StartProcess. Tests should pin down the exit-status mapping and a signal-killed program. They should check that a missing program gives 127, and that TakeProcessEnd returns false before the end.